SWRL forward chaining over an EL ontology runs in passes, and each pass only adds assertions. Today every pass, and every class asked about within a pass, validates and saturates the whole ontology again just to list instances, so chaining on large ontologies is slow. I want instance retrieval that keeps its saturated state and takes in newly told class and object property assertions. Its answers must match a fresh computation, and it must report when the ontology changed in some other way.

Right now `ElClassifier::instances` is a static call. On every call it runs the EL profile gate and saturates the ontology from scratch, then looks up the class. The SWRL membership gathering calls it once for each body class on every pass. Since passes only add assertions, almost all of that work is repeated. I'll add a stateful header type, `ElInstances`, with a `build` that goes through the same gate as `classify`, an `update` that extends the saturated state, and a const `instances(cls)` that returns individuals in registry order, as today's static call does. The static `instances` then becomes build-then-query. Keeping the static call and caching its result by ontology would not work: the ontology changes between passes, so the cache would need the same staleness test anyway.

The state is only valid when the ontology grew by positive class or object property assertions. So `update` returns `expected<bool>`. It is false for any other change, such as a removal, a new entity, a non-assertion axiom or a DL-store axiom, and the caller then rebuilds. It is an error only for real failures like NotEl. The type holds a pimpl `State` in a unique_ptr, so it is move-only with an out-of-line destructor. In the pass code, the session lives in a memo and is rebuilt when `update` returns false. Tests should compare `update` against a fresh build. Cases to cover: chains through subclass axioms, existentials made true by a new property assertion, sub-property domains, and an inconsistency introduced by an assertion, after which every individual is in every class.